The test helper that creates the order tables for a scratch database role does it by launching the administrator's command-line tool as a separate process. The helper has to write a config file for it, pass the password in encoded form, and set up the tool's config-folder environment. It then collects whatever the tool prints. This is slow and fragile, and it ties server tests to the tool binary being built and found. The tests should instead create the same tables directly over the role's own connection. When that fails, they should report a plain error.

Right now ScratchRole::initTables writes a ServerConfig with the cluster's DSN, the role name and a PWDC entry holding the encoded password. The encoding is there because blanks at either end of a plain PWD would be lost. It then calls RunDbToolProcess with "init". That helper starts ORDISP_DB_TOOL under QProcess with XDG_CONFIG_HOME pointed at the config folder's parent and feeds it input. It waits up to 10 and then 60 seconds. It returns the exit code, or -1 when the tool did not start or did not end normally. On failure, initTables turns that into "ordisp-db init: exit N: …". All of this only exists to create the order tables as the role.

The role already has side(), its own Database connection. The schema creation the tool performs is probably available as EnsureOrderSchema from Schema.h. So I call EnsureOrderSchema(side(), nullptr, &error) and copy error.description into m_error on failure. The tables are still created under the role's own privileges, so the permission behaviour under test should be unchanged. That needs confirming against what the tool's init actually does. This removes the process, environment and password-encoding paths. The Password.h and QFileInfo includes go too, and initTables drops its output parameter, because there is no printed text any more. I still need to check whether the null second argument is acceptable, and whether any caller reads the output parameter.

RunDbToolProcess and its declaration in the header go once no test uses it. The header comment on initTables should say it uses the role's connection. TestDb::schema() looks unused now as well, so I remove it and its declaration. Tests should still show that a fresh role gets working tables after initTables. They should also show that a failing call returns false with a non-empty error().